Signing in through the device flow has three problems. A 4xx answer to a poll, such as a removed endpoint or a refusing proxy, is retried as if it were passing trouble until the code expires. A server interval of 0 makes polls follow each other with no pause. Overlong texts in the key record are stored, so the configuration may grow past what can be read back. The wait should end at once on a refusal, polls should be paced, and an unusable record should be refused before anything is kept.

Today `poll_device_token` turns every unlisted status into `CliError::unavailable("login failed (HTTP …)")` without marking it otherwise, so `wait_for_approval` treats it as retryable and ignores it. A 404 or 403 therefore loops until the code's life has passed. I will mark only statuses from 400 to 499 as not retryable, because a server error may still pass with waiting. The wait then ends at once on any non-retryable error; an oversized answer probably arrives that way too. The sleep comes from `pause_before_poll` using the server's interval, which may be 0. I am adding a one-second floor between polls but leaving the first poll free to come at once, and I track whether a poll has happened yet.

`record_login` stores whatever the server sent in the profile. The discovery check already refuses texts over `max_server_text_bytes`, so I apply the same bound to every profile text. I also lower-case the role before the store change, so a failure cannot follow a sign-in that is already stored. When a text is too long, I fail with `login_incomplete()`, whose hint also covers a key the server may already have made. That function is currently local to the login code, so I declare it in the header. Tests should check that 4xx statuses are not retryable and that 500 and 503 stay retryable. They should also check that the first poll is immediate and later polls are at least a second apart with an interval of 0. For the record, a text of exactly the limit must be stored, while one byte more must store nothing.